The services and what the content checker knows about them have drifted apart. The handler for each action number is entered in a private table in the services file. The checker keeps its own separate idea of which pages the program opens by name, which files are resources rather than pages, and how a content page is read. Offering a new service or a new fixed page means editing several places, and the checker can silently disagree with the server. I want one shared description of services, fixed pages and resources that both the server and the checker follow, with unchanged behaviour for users.

Right now services.cpp owns the handler table. MakeHandlers fills an array of ActionCount entries indexed by action number, and ActionHandlers hands out a reference to a static array built from it. The header says this covers numbers 1..28, with 0 left to the session's own page handling. Two of the services, MenuMain and JumpToPage, live in the anonymous namespace of the same file, so nothing outside it can name them. JumpToPage reads the input called "temp" as a bare literal. The checker has its own copy of related knowledge: the names of pages opened by name, a hard-coded skip of MotdFile and DictionaryFile, and its own number-line parsing.

The root problem is that this knowledge is spread out. The header comment even tells a maintainer to add a service by "entering it in ActionHandlers". Nothing in that step tells the checker anything. I want the list of services to sit in a table of its own, in a separate header, that both the server and the checker include. I could instead have the checker include services.h and read ActionHandlers. But that only gives it function pointers, with no names, no pages and no resources. A dedicated table can carry those as well.

For the table to refer to MenuMain and JumpToPage, they have to leave the anonymous namespace. They get declarations in services.h under a "Pages" heading, next to the other services grouped by file. The comment about the page prompt moves with the declaration. The ActionHandlers declaration and the <array> include leave services.h, and services.cpp includes the new table header.

JumpToPage itself must behave exactly as before. It rejects n below 1 and n above LastPage()+1 with "Ungültige Eingabe" on the current page, and otherwise shows page n-1. The only change is that the input name becomes the constant TempInput rather than the literal. That constant probably belongs with the shared table, so the checker can know the same name. Every former caller of ActionHandlers, probably the session's dispatch, still needs a look and has to switch to the table. The process and checker files move to a shared content-page parser at the same time, so the "Zeile n fehlt" errors must still come out the same.

A test should pin down that each action number 1..ActionCount-1 dispatches to the same service as the old array did, and that number 0 is still not a table service. For JumpToPage, it should reject 0 and LastPage()+2, accept 1 and LastPage()+1, and read the same input as before. On the checker side, a test should confirm that resource files are skipped rather than counted as pages. It should also confirm that a missing page the program opens by name is still reported.